The test sources do not follow one consistent style. Long lines run past the column limit, brace-initialised case tables are laid out unevenly, and member names mix an m_ prefix with other conventions. We want the tests brought into the project's formatting and naming style, so diffs stay small and reading stays easy.

In the AssemblerRun failure test, the cases table puts the label, the environment map and the boolean flag on one line, then wraps the expected message onto a second. Three of the four entries are laid out this way. The entry for "hex file cannot be replaced" fits on one line. This is the wrapping a formatter produces when an element does not fit, and I want it applied consistently. Each of the three long cases should get one element per line, with the string label, the env pairs, false and the expected text on separate lines. The short case stays on one line.

This is formatting only. The labels, TMPDIR and ZELTM16ASM_GPASM values and expected messages stay the same, so the test's behaviour does not change. Other test helpers are part of the same style sweep: members renamed from m_ to trailing underscores, and long throws and constructor calls wrapped. The checks to make are that everything still builds and the tests pass unchanged.